In the report catalogue window, every create, configure, preview and delete button looks clickable whatever is selected. Users only learn the order (module, submodule, report, data source) by being refused. Buttons should be enabled only when the current selection lets them act, and should carry tooltips explaining what they need.

In this file, isDataSourceTipo sits as a file-local helper above the CatalogueEditing namespace, so nothing outside the file can call it. Each creating action looks up a CatalogueRowRule through catalogueRowRule(kind), and that rule's requiredTipo says which node type must be selected. The catalogue window needs the same checks ahead of time to enable or disable its buttons. Copying the tipo comparisons into the window would let the two drift apart. So I move isDataSourceTipo into the namespace and declare it in the header. I also add canCreate(kind, selectedTipo), which passes when requiredTipo is empty (a module needs no selection) or when it equals the selected tipo exactly.

The window recomputes button states from the wizard state on every tree change. Delete also needs a non-zero selected id and a node with no children. A test should check that canCreate accepts a module with an empty tipo, and that a detail is enabled only while a master is selected.